The Resection mode numbers are split between two headers. The prepare mode lives in shell/commands.h, while the five command modes live in the resection header. Anyone dispatching Resection has to pull constants from two places to know every valid mode. All six modes should be defined together in the shell's commands header, where the other command numbers already are.

Right now shell/commands.h defines only kPrepareResection as 1, under a comment saying the other modes are the five commands. The values 2 through 6 (kChangeStationValues, kSelectControlPoints, kSetIterationLimit, kReverseDirection, kMakeResection) sit in the resection header next to ReadResectionInput and Resection. So the mode numbering for one operation is split across headers. Code in the shell that picks a mode probably has to include the resection header just to get the command numbers. I move the five constants into shell/commands.h directly after kPrepareResection. I also expand the comment to say that mode 1 runs before the first command on newly entered data. I remove the definitions from the resection header and point its Resection comment at the range kPrepareResection through kMakeResection in shell/commands.h.

I could keep them in the resection header and have the shell include it. But that ties the shell to the operation's internals, and the commands header already holds kExitCommand and the other command numbers. The values stay 1 through 6 unchanged. Since these are inline constexpr in the same namespace, defining them in both headers would be a redefinition. So deleting them from the resection header is required, not optional. I still need to check that every user of these names, probably the resection implementation and the shell's dispatch, now includes shell/commands.h. A build, plus a check that each mode still reaches the same branch of Resection, pins this down.